The tabbed menu emits far more vertices than it needs, mostly from its many rounded shapes and per-character text. We want a leaner draw list that looks the same, and the small round knobs on the ON/OFF toggles must still read as smooth circles.

The menu is being made cheaper elsewhere: the style's CircleTessellationMaxError goes to 1.0 so arcs are coarser, and the faint shadow layers drop anti-aliased fill. In DrawRows, the toggle knob is drawn with AddCircleFilled at radius 9u with no segment count, so ImGui picks the count from that max-error setting. A small, fully visible circle is probably where coarser tessellation would show first, as a visibly faceted knob sitting on the rounded track.

So I pass an explicit 16 segments for the knob only. That pins its look regardless of the global error setting or the UI scale u, while every other rounded shape still benefits from the coarser default. The knob keeps its position logic, which depends on on/off, and its colour, Rgb(0xFCF2DE, alpha). I could instead leave the global error tighter, but that gives back the savings. To check, compare the vertex count of the toggle rows before and after, and inspect the knob at small and large u for visible facets.